Three places in the GUI each have their own way of running work on the GUI thread from the scan thread. The scan panes use a private context object plus a promise, while the message box and the report offer block on the application object with a blocking queued call. The blocking calls cannot be released if the GUI side stops serving them, and the copies drift apart. I want one shared, closable mechanism that all three use, with the same visible behaviour. I also want the pane models checked against Qt's item-model contract in tests.

Today WindowScanPanes makes a bare QObject for the GUI thread. OnGuiThread runs the work inline when it is already on that thread. Otherwise it queues a lambda on that object and waits on a future. The future is fulfilled by a deleter shared with the lambda, so destroying the context in Close drops any pending calls and wakes their waiters. AppMessageBox::Show and OfferReport don't do this. They use Qt::BlockingQueuedConnection on the application instance, which has no such release. The same-thread shortcut is written out three times, and the check for a missing application twice. I'll move the whole pattern into GuiThread under gui/controls. It needs a closable instance with Call and Close for the panes, and a static CallOnApplication for callers that have no owner to close it.

In WindowScanPanes, Close now sets m_bClosed and then calls m_guiThread.Close(). The early return is gone, so a second Close, which the destructor makes likely, needs GuiThread::Close to be idempotent. I still need to confirm that. m_mutex stays, but only to guard m_bClosed for the calls that do not wait. The header drops QObject and pulls in the new header.

For the message box, answer still starts as Negative(buttons). The parent is passed only when the caller is itself on the GUI thread, which matches the old inline path. OfferReport now sets g_bReportSaved to false whenever CallOnApplication reports that the call did not run, not only when there is no application.

Tests should pin down four things. Work from another thread runs on the GUI thread. A waiter is released on Close. A call after Close returns false. A same-thread call runs inline. The new header attaches a QAbstractItemModelTester to both pane models, so a scan filling results from the worker thread has each model signal checked as it is emitted.